Switching the code page makes names the player has just typed turn into different letters. Every name is redrawn from its stored bytes in the new code page, even a name that was never saved. Only a name loaded from the file, or last saved, should be re-read that way. A name the player typed should keep its letters, and if the new code page cannot write them, the switch should be refused with a hint saying why. Two smaller problems: an edit made while a Save is still being written gets marked as saved, and the code page choices give no hint of what each one is for.

Today `useCodePage` goes through every `FieldKind::Name` row in `recordFields`. For each one it reads the field's bytes with `getFieldText`, sets `pageCodePage` to the chosen page, and writes the same bytes back with `setFieldText`. For a name loaded from the file that is correct, because the bytes are the truth and only their reading changes. For a name the player typed it is wrong: the player chose letters, not bytes, and re-reading those bytes in another code page silently turns them into different characters.

So I need a way to tell a typed, unsaved name from one that is as loaded or saved. I'll write a small helper, `nameTyped`. With no save open, any non-empty name counts as typed. With a save open, I copy `editorSession.record`, run `collectRecord` on the form into the copy, and compare that name's bytes, at `row.offset` over `row.width`, against `unedited.collected`. Comparing the collected bytes, rather than the field text, keeps this in step with what Save would actually write. `useCodePage` then re-reads bytes only for rows where `nameTyped` is false and leaves typed names alone. Because `pageCodePage` is set inside that loop, I still need to check that the page changes even when every name is typed and the loop body never runs.

Keeping the letters only works if the new page can write them. So I'll add a separate check, `codePageRefusal`, that the page calls before `useCodePage`. It returns nullptr when the number is not a choosable page, leaving that refusal to `useCodePage`. For each typed name it reads the text as shown, in UTF-8, into `givenText`, capping the length at the buffer's size minus one and terminating it. It runs `utf8ToCodePage` with `TextSource::Stored` and no output buffer, just to see whether the text would be refused. On the first refusal it builds the reason with `describeRefusal` and formats a hint into `hintText`: "Code page not changed: the name as typed holds %s. Change the name first." I keep this apart from `useCodePage`, rather than having `useCodePage` half-apply a switch and then fail. That way the script can show the reason and leave the selection as it was.

Two smaller additions go in at the same time. `codePageScript` exposes `choosableCodePageScripts` by index, so the chooser can say what each page is for; that table has a static_assert keeping it the same length as the list of code pages. `noMoreCharactersHint` mirrors `noMoreDigitsHint`: it describes `noMoreCharactersReason` for when a name would run past the record's room. I still need to confirm that reason exists where `noMoreDigitsReason` does.

The other problem is in `confirmWritten`. It calls `noteFormUnedited`, which takes the form as it is when the write finishes as the new unedited state. Writing is asynchronous, so anything typed between the start of Save and its confirmation gets recorded as saved when it was not. I'll call `noteSavedRecordUnedited(editorSession, unedited)` instead, so the baseline is the record as it was when Save began. This also matters for `nameTyped`, which relies on `unedited.collected` being accurate.

Tests should cover these cases. Switching with a loaded, unedited name reinterprets its bytes, while a typed name that the new page can write keeps its letters. A typed name holding a character the new page lacks returns the refusal hint and leaves the code page unchanged. With no file open, an empty name never blocks a switch. An edit made after Save starts is still unsaved after `confirmWritten`. And `codePageScript` returns the scripts in the same order as `codePageNumber`.